When a palette file was saved by an editor that puts a UTF-8 byte-order mark at the start, redefining a colour's value does not preserve the file. The mark is either kept as part of the first name or lost on rewrite. A name that itself begins with a mark can even be changed: once the leading mark is dropped, its mark becomes the new file start. Redefinition should find the first name without the mark, write the mark back, and leave every name reading exactly as before.

FieldReader now skips a UTF-8 byte-order mark at the very start of the text, so parsePalette reports "Black" rather than the mark plus "Black" as the first name. Redefinition, however, rewrites the file from its fields. If it only emits the fields, the leading mark disappears. That is harmless for an ordinary name, but it breaks a name that genuinely starts with a mark. With a file of mark, mark, "k", the first mark is skipped and the name is mark plus "k". Without the first mark written back, the next reader would skip the second one and see just "k". So RedefinePaletteValue has to remember that the file began with a mark and put it back before the first field. Any other handling leaves the name unstable across a rewrite.

Edge cases matter here. A mark later in the file belongs to its field and must not be stripped, which the field-reader tests cover separately. The fuzz case also has a lone CR line end and no trailing newline ("k\r0x0"). The rewrite normalises these to CR LF, so the expected bytes are mark, mark, "k", CR LF, "0x1F", CR LF.

The test should pin the exact rewritten bytes, not just a reparse, since a reparse alone would hide a lost mark in the ordinary case. It should also pin that the name parsed before equals the name read after, and that the value is "0x1F". Two rows are needed: a normal CR LF file with a mark before "Black", and the fuzz-found double mark.